The benchmark's idle wake-up report is a long human-readable sentence, so scripts that track performance over time have trouble pulling the number out. Each measured configuration should also print a short, stable "name: value" line, so that results can be collected reliably and compared across runs.

Right now measureIdle prints only the prose line: "idle wake-ups of `app args`: X per second over N s (...; target <= 10)". Scripts would have to regex that sentence, and it embeds the file name and raw arguments. Other measurements in the benchmark are getting plain "key: value" lines, such as tool-cpu-us and inprocess-cpu-us. So I want the idle measurement to emit the same kind of line, keyed by configuration. Otherwise a run with no arguments and a run with something like --simulate could not be told apart.

I build the key suffix from the arguments. I join them with spaces, remove the "--" prefixes, and turn the spaces into dashes. No arguments gives plain idle-wakeups-per-s, and --simulate gives idle-wakeups-per-s-simulate. The separating dash appears only when the tag is non-empty. The value uses %.2f and the same (after - before) / seconds computation as the prose line. I keep the prose line for people reading the output. The early-exit path returns before this point, so a failed run prints no key. A test should pin down the exact key names for both configurations.